The menus already have a German translation, and the test that checks for duplicate access keys in the main window's menus covers only English and German. An Italian translation is being added, so the same check should run for Italian. Otherwise accelerator clashes in the Italian menus would go unnoticed.

EachMenuItemHasItsOwnAccessKey currently checks the default form, then builds a WindowLanguage for de_DE, recreates the TForm1 and checks again that SharedAccessKeys returns an empty list. Adding Italian by copying those three lines would work, but each further language would mean more copies. So I'll loop over the locale names "de_DE" and "it_IT", recreate the form for each, and use SCOPED_TRACE with the locale so a failure says which language broke. The WindowLanguage lives inside the loop body, so it goes out of scope before the next language is set, which matters if its destructor restores the previous language.

One risk is that a missing or unloaded translation quietly leaves the menus in English, and then the test passes without checking anything. To catch that, I'll ASSERT_EQ that language.Language() equals the first two letters of the locale before checking keys. The Italian translation file and its loading probably have to be in place elsewhere for this to pass.